When the program runs from a system install (under /usr or /opt), for example as root, it still writes its own files into its program folder, because that folder is writable for root. Removing the package then leaves stray files behind. An installed program should always keep its files in the per-user data location. A copy run from a build tree should keep using its own folder.

Today Emplacements::pour decides only by dossier_inscriptible, which tries to actually create a file in the program folder. That probe is right for read-only mounts and for root, where permission bits say nothing. But for root under /usr it succeeds, so the program folder becomes the place for its files, and those files outlive the package. The writability test can't tell "installed" from "portable", so I need a second condition: the program counts as installed when its cleaned absolute path starts with /usr/ or /opt/. I append a trailing slash first so that a folder named exactly /usr or /opt still matches.

One edge case is a build directory that happens to sit under /opt or /usr, for example a developer building in /opt/src. That copy should behave like a portable one. I walk up from the folder with cdUp and look for CMakeCache.txt, since the program sits a level or two below the build root. pour then requires both "not installed" and "writable". The header comment should say this. Tests should cover /usr/bin as installed, a path outside /usr and /opt as not installed, and a temporary folder holding CMakeCache.txt.